Several of the test sources are not laid out the way the project's formatter would lay them out. The data tables for tag-name checks, storable-text warnings, session names and the expected keyword list in the tag-set tests carry hand-made line breaks, so running the formatter over them rewrites many lines. That churn makes real edits hard to review and blurs blame history. The test sources should be brought to the formatter's own layout now, in one pass, with every test row, value and message left exactly as it is.

The tag-set test class builds its data-driven cases by streaming row values into QTest::newRow. Many rows put a short input and its expected result on one line. This happens in storableText_data, sessionName_data and the bad/none table above them. The formatter, probably clang-format with the project's settings, would instead break before the second << when a string literal follows a string literal. For rows whose arguments are too long to fit after the row name, such as "outside the code page" and "outside the plane", it would move the whole stream onto indented lines below the newRow call. The long expected value for TagKey::key1 is also wrapped under the assignment, not aligned after it. None of this changes what the tests do. It only makes the file differ from what the tool produces, and every later edit nearby picks up unrelated reflow.

The cause is simply that these files were written or edited without running the formatter. Other test files in the same group show the same drift: the ini-file, text and meta-creator tests all have hand-aligned stream chains and initializer lists that the tool would reflow. So I reformat them together instead of fixing one file and leaving the rest for later.

I could instead tune the formatter settings to accept the current hand layout, or wrap these tables in format-off markers. Changing the settings would affect the whole project for a handful of test tables. Markers would leave pockets of unformatted code that slowly drift further. Accepting the tool's output is cheaper. The result looks a little odd in places, for example a lone << "" on its own line, or an ini-file row whose final argument hangs after the previous one. But it is stable, and the next run will leave it alone.

The one case that needs care is adjacent string literals. The "control character" row is written as "a\x01" "b". It has to stay as two literals, because merged into one the hex escape would swallow the b, which is a hex digit, and the test input would change. The formatter only moves the second literal and the trailing << bad onto their own lines. Compile-time concatenation is untouched, so the value stays a, \x01, b. The same holds for the Latin-1 literals in the text test's upper-case check. I must not tidy any of these by hand into one literal. I also leave every escape, UTF-8 byte sequence and warning string byte-for-byte as it is, including the quoted "Title:" messages.

Nothing else should need to change: no production code, no row names, no column types, no expected counts. Since whitespace between stream operators carries no meaning, every data function should feed exactly the same rows in the same order. If any test's result changes after this, a literal was altered by accident, and that is the signal to look closer.

For checking, the meaningful pin is that the existing data-driven tests still pass unchanged, row for row, with the same names. The key1 comparison loop over TagSet::KeyCount should still match every expected value. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what shows the layout is now the tool's own and will not churn on the next touch.